The history module is found through a weak C entry symbol and loaded as a plain library. A file that is not the module, or one built against an older interface, is only noticed after it has been loaded. The module also reaches straight into the game for shown text, number formatting, the language and event handling. I want the module to be a proper plugin that is refused before any of its code runs, and that gets those services from the game explicitly. The history benchmarks must keep building and measuring the same work.

The history benchmarks build the module's classes directly. RecordGame, OpenAndRecordGame, OpenStatistics and ShowOptimalPlay construct a ui::HistoryRecorder from a null parent and the filled history file. Where a window is needed, they construct a ui::StatisticsWindow from a null parent, the recorder and the coach loader. Both constructors are changing. The module no longer calls the game's Shown, Decimal, GameLanguage and RunHandler itself. It receives a HistoryHost as the first argument of HistoryRecorder, StatisticsWindow and the module's OpenHistory and NewStatisticsWindow. The benchmarks therefore stop compiling until they pass a host.

The game's host is built in the module loader, and the main window passes GameHistoryHost() everywhere. I'll use that same call here rather than write a benchmark-only host. That way the benchmarks measure the real formatting and text paths and stay in step with what the game does. A stub host could make the statistics window cheaper than it really is.

One thing needs care. StatisticsWindow keeps a const HistoryHost& that, by its own comment, must outlive the window. In ShowOptimalPlay the window lives on across iterations inside the opening object. Passing ui::GameHistoryHost() inline is only fine if that function returns a reference to one object that lasts, not a temporary. I need to confirm that in its declaration, which is probably in the loader's header, so I include ui/HistoryModuleLoader.h.

StatisticsWindow.h no longer includes ui/CoachTableLoader.h, because the window now takes a CoachTableSource. The benchmark still makes a ui::CoachTableLoader in ShowOptimalPlay and hands it over, so I include that header here myself. The loader must also convert to CoachTableSource, which is worth checking.

The loader now looks for a static plugin instance instead of the weak symbol. If the benchmark binary links the module's objects in, that object presumably needs registering as a static plugin. That is a build matter outside this file and still needs a look. Even so, these benchmarks build the classes directly and never go through the loader.

What a run should show:
- every benchmark builds and runs;
- RecordGame and OpenAndRecordGame record into the filled history as before;
- OpenStatistics grabs a populated window;
- the OptimalReady loop in ShowOptimalPlay still finishes;
- timings stay comparable, since the host only forwards to the functions the module used to call.